The command-line tool has no memory of what it has already handed off. Running "send --aria2" twice over the same list pushes every link to aria2 again, and "list" cannot tell which entries of a .nva file have already gone to a download manager. Users who harvest the same pages repeatedly end up with duplicate downloads. The tool should keep a lasting record of which links each target accepted. It should let send skip links accepted before, let list show only entries not yet taken, and let users drop records by rule so those links can be sent again.

Today the send command reads the links, batches them to aria2 over JSON-RPC and prints for each link either aria2's GID or "error: " with aria2's message, followed by a tab and the link. Once the outcome line is printed, nothing about the link is kept. The list command prints an .nva file's entries with their checked state and nothing more. So the tool cannot tell a new link from one aria2 already took, and the help text has nowhere to mention such a record.

I plan to put a ledger under $XDG_DATA_HOME/harvex2/sent, falling back to ~/.local/share/harvex2/sent. Each line holds the time, "sent", the target and the link in canonical form, with tabs between the fields. Canonical form matters because two spellings of one URL should count as the same link. Keying by target name, through AddingPass::targetName with an aria2 settings record, keeps the CLI consistent with how the GUI names the target rather than a hardcoded string. In sendBatch I record only the outcomes where aria2 reports added. Refused links must stay eligible to be sent again, so recording every attempt would be wrong. --skip-sent filters links before sending and prints "sent before", a tab and the link, using the same separator as the other outcome lines, so -0 output stays consistent.

Loading the ledger only when --skip-sent is given keeps a plain send from failing on a broken ledger file. If loading fails under --skip-sent, I report the ledger path and return kFailed rather than silently sending duplicates. Write failures go through setFailureReport to stderr with the harvex2-cli prefix. They should probably not turn a successful send into a failure, though I still need to look at how Ledger surfaces them. list gains --new to show only entries no target has taken yet. "ledger forget RULE... [--target NAME]" removes the entries matching any rule, using the same rule-line syntax as after "+" (for example "ext:jpg"). It applies to one target or to all of them and prints each removed entry as the target, a tab and the link.

Usage and help text must list the new flags, the ledger subcommand and its file format. The send description should also say that accepted links are recorded. The test harness runs the binary through a shell, so it has to export XDG_DATA_HOME into the test folder. Otherwise tests would write into the developer's real data directory and would interfere with each other.

Tests should pin down several behaviours. A link aria2 adds is recorded, and a refused one is not. With --skip-sent, a second send prints "sent before" and makes no RPC call for that link, with NUL separators under -0. A ledger that cannot be read under --skip-sent exits with 1. list --new hides recorded entries. forget removes only entries matching its rules, respects --target, and prints what it removed.